pellax-tool's help texts no longer say what the tool does. `got show --json` prints a whole game-type file as an object, but nothing can write that object back, so scripts can read files this way and never edit them. The help also leaves out or misstates several rules: exit statuses, folder handling, which names and entries are refused, and what happens when output is piped into head. Add `got set --json FILE JSON` to write a file from such an object. Make every help text match the tool's real behaviour, because scripts depend on these promises.

These strings are all the documentation the tool has: the general usage, then the texts for got show, got set, trg and lst. Scripts are written against what they promise. The general text lists only the commands. It says a folder stands for its files with the command's extension and that subfolders are not searched. It gives exit status 1 only for failures and for a wrong command line. The trg text calls "File already has a header" a notice that leaves the status at 0. The got set text says names are cut to 31 characters and says nothing else about their characters. The lst add text only describes the quoting.

The main addition is `got set --json FILE JSON`. The got commands code reads the object from a file, or from standard input for "-". It rejects --new beside --json and a folder as the target, then writes through the same per-file loop the other commands use. The help has to carry that usage line and explain the contract. The object gives the whole file, so FILE need not exist. Every field plus all offsets of "carried" and "gaps" must be present, and "file" is ignored. Errors name the field, and nothing is written when one is found. I will state the round trip plainly: a file that Save wrote comes back byte for byte, shown with the pipe from show into set. I also note the one place where the controls behave differently here, which is that minerals does not uncheck defaultmin. I could have made this a separate command, but it writes exactly what got set writes, with the same save rules. Keeping it as an option of got set means the name-refusal rules apply to both without being documented twice.

The refusals belong in the got set help too. Names hold Windows-1252, so a character with no byte there has to be refused rather than silently changed. Bytes 1 to 10 at the start of gametypename read back as the name's colour, so the help points to colorbox instead. lst add needs the same treatment. CR, LF and byte 26 end a line or the whole list, and the new endsTemplateEntry predicate in the template list code names exactly those, so an entry holding one would read back broken. The lst tool code now also includes an eight-bit helper, which fits the Windows-1252 refusal there.

The exit-status wording changes in two places. Status 1 now also means "nothing was there to do". So a folder with no matching file is a failure, and trg add on a file that already has its header writes nothing and returns 1. The old "notice, status 0" text becomes false and has to go. The folder sentence also gains hidden files as excluded and says names are taken byte for byte. A reader who goes away, such as head closing the pipe, ends the run quietly, and that alone is no failure. I should check that the console code really treats a broken pipe that way before I promise it.

The got show --json text gets one line pointing to got set --json, so a reader of either help finds the other. The top usage gains `--help | --version`, which the tool presumably already accepts. I want to confirm that the version option exists.

Tests should pin the help: each command's text contains the new usage lines. Behaviour tests should cover trg add on a headed file returning 1 with the message, and a folder without matching files returning 1. For got set --json, I want to test show piped into set reproducing the bytes, a missing field and a bad hex value being named with no file written, --new being refused, and "-" reading standard input. The test fixture is moving into a shared header, so these can sit in their own test files.